Several picture and golden-image test fixtures each repeat the same setup: they reset global options, force the small fonts to DejaVu Sans, and build and install view resources. These copies can drift apart and make rendered pictures inconsistent across tests. One shared setup step is wanted so every picture test starts from the same state.

Right now the preview test's SetUp calls GlobalOptions().Init(), copies "DejaVu Sans" into FontSmallName and FontSmallestName, creates a VIEW_RESOURCES with &LoadBitmap, and passes it to SetViewResources. The ruler paint, metrics picture, file preview and Golden fixtures do the same five steps word for word. Only the Golden fixture keeps a comment explaining the font choice: a face every test machine has. Because these copies are separate, a change to the picture defaults has to be made in every one of them, and any fixture that gets missed will render differently.

I am moving the whole sequence into one helper in tests/support_host. It does the work and returns the owning resources pointer, so each fixture still holds `resources`, and existing TearDown code that calls SetViewResources(nullptr) needs no change. The ordering has to stay the same: options and resources come first, and fonts and windows are created after that. The existing golden images should still match unchanged, which is the evidence that the refactor does not change rendering. Some includes, such as options_guard.h and cstring, may now be unused, and that needs a look.